Recording into the pad history database is slow because every inserted row waits for a full flush to disk. The pad list query also derives each pad's first-seen time by scanning all of that pad's rows. Both should get cheaper, and a power cut should still leave the database intact, losing at most the most recent rows.

In `PadHistory::open` I switch the journal to WAL but leave the synchronous level at its default, so each committed row still pays for a sync. With WAL, `synchronous=NORMAL` keeps the database consistent across a power loss and only risks the last few commits. For a history log that trade is fine. I issue it with `SqliteStatement::Execute` right after the WAL pragma and before the schema creation or upgrade, so it applies to every connection this opens. It is a per-connection setting, so it has to run on every open and not only when the schema is created. A short comment records why.

In `kPadsQuery` the first-seen column uses `min(f.time)` over all of a serial's rows. The other sub-queries instead take the row at one end of the `id` order with LIMIT 1, which is probably served by an index on serial and id. Taking the earliest row by `f.id` matches that pattern and should avoid scanning every row for the pad. It also gives the time of the first recorded row instead of the smallest timestamp, which may differ if the device clock ever went backwards. That difference is probably acceptable, but it deserves a check. A test should confirm that the first-seen value is the time of the lowest-id row for each serial. It should also check that the connection reports synchronous NORMAL after `open`.